The preference-pane test that drives JXInput over the bus gives each test fresh user folders, but all its tests still share one process. One test's leftovers can therefore carry into the next, or into a rerun of the same test. Each test should run isolated as a fresh install, starting from the shipped files.

Today the fixture PreferencesReachJXInputTest holds a jxtest::ScopedUserFolders member. That member only swaps the user folders, and the rest of the program's state stays behind in the one shared process. The test helpers now describe forking as unfit once threads run, which a Qt GUI app with a bus spy probably does. The replacement is to start the test program again. So instead of the folders member I add a jxtest::InANewProcess member, and SetUp opens with JX_SKIP_UNLESS_HERE(m_process) before jxqt::guiApp(). The guard is probably what decides whether the body runs in this process or only in the child.

Placement matters. The member is declared before SetUp and before m_lock, m_spy, the scheduler and the delegate. It is built first and destroyed last, so the bus lock and spy live inside the process that runs the test. The other fixtures (AutoEngTest, Cleaner) get the same treatment, and the standalone tests that used ScopedUserFolders call JX_RUN_IN_A_NEW_PROCESS() instead, so the pattern is shared. The tests should show that each case starts from shipped files even when it is rerun or run after others.